The command-line front end does its own startup. It sets the host, installs the freedb query, applies the config folder, loads the ASPI layer, inserts any image and loads the settings, all inline in main. Output modules and the genre list are only prepared inside the rip command, and nothing unloads the output modules at exit. Startup and shutdown should be one shared sequence that every front end runs, so the command-line tool behaves the same as the rest of the program.

Today main in the CLI calls SetHost, InstallFreedbQuery, SetConfigDir, LoadAspiLayer and VDriveInsert in turn. It then loads settings into a function-static Settings, copies them into gSettings and passes that static to commands as context.Stored. RunRip registers output modules and loads the genre list by itself, and the only teardown at exit is SetHost(nullptr). Each front end probably repeats this order, and the CLI already skips parts of it. I would rather move the sequence into a shared StartUp/ShutDown pair in app/startup than keep patching main.

main will fill a StartOptions with the config folder and, when given, the single image. It calls StartUp with the host and receives the image drive indices in a vector. There are two kinds of failure. A negative result means an image failed to insert: error holds the text, and I print it the way main does now. A positive result is a config error such as a missing genre list, which StartUp has already reported through ShowError, so I return kExitFailed without printing again. The image index is the first entry, or -1 when no image was given.

Since stored settings now live in gStoredSettings, CliContext loses its Stored pointer. Commands that keep a change, such as rip keeping a detected read method, write there and save. drive_select also moves to app. Exit calls ShutDown, which unloads output modules before clearing the host. A test should check that a bad image still prints its error and fails, and that --set still applies on top of the loaded settings.